The installer's ObjectPicker native does nothing yet. Its show0 entry only returns its failure value, so asking the runtime for the system's user and group picker never shows a dialog and never gives back an account. Installers need to let someone choose which local or domain users and groups get access to something, with each choice's name, path, class, UPN and SID. The picker should open owned by a window of this process, honour the multi-select, groups, users, well-known-account and target-computer-only switches, and return the chosen accounts, or null on cancel or failure.

Right now `TLX_JNI(ObjectPicker, show0)` ignores all five booleans and returns null. The file comment says this is only so that registering every platform class succeeds. On the Java side, a null from show0 is probably treated as "cancelled or failed", so callers already handle it. I need to keep that contract, and make a real selection come back as an array of `ObjectPicker$Result` built through its five-String constructor, (name, ADsPath, class, UPN, SID).

The system picker is the `IDsObjectPicker` COM object. I initialize COM with `CoInitialize` and pair it with a destructor-based uninitializer so that every early return undoes it. I create the picker in-process and initialize it with one scope. That scope is either the target computer alone or the wider set of computer and domain scopes, with users and groups preselected. The uplevel and downlevel filter bits follow the groups, users and wellKnown flags. When groups are off, downlevel well-known accounts narrow to the service accounts. I also ask for the `objectSID` attribute, because name and path alone are not enough for callers that set ACLs. To turn that SID into text I look up `ConvertSidToStringSidW` dynamically from advapi32, the way the project already resolves optional procedures. If it is missing, show0 fails early, before any dialog is shown.

The picker needs an owner HWND. I'd rather not pass null, because the dialog would then float unowned behind everything. My search takes the last visible top-level window of this process that is not the console, and falls back to the console window. Older systems have no call that names the console window, so I find it by setting a unique console title from the tick count and the process id. I wait briefly because the title updates with a delay, call FindWindow, then restore the old title. I cache the result for the life of the process. If there is no owner at all, I print a diagnostic and return null instead of showing an orphaned dialog.

The returned data needs defensive handling. `InvokeDialog` returns a success code on cancel that is not S_OK, so I test for S_OK exactly, not SUCCEEDED. The `DS_SELECTION_LIST` arrives in an HGLOBAL. I trust its `cItems` only if `GlobalSize` minus the offset of `aDsSelection` holds that many `DS_SELECTION` entries. Each SID comes back as a VARIANT that should be a one-dimensional byte SAFEARRAY. I convert it only when it has at least 8 bytes, `IsValidSid` passes, and `GetLengthSid` fits within the array. If it fails any of those, the SID string is null and the rest of the entry is kept. The fetched attribute is only read when `cFetchedAttributes` is positive.

For the Java side I split the conversion into `pickedAccounts`. It is declared in a new header, probably so that tests can reach it with a hand-built selection list. It returns null on a failed class, constructor, array or object lookup, and deletes each result's local ref as it goes, but not the five strings made for each result. I flush stdout at the end so the picker's diagnostics are not interleaved. I still need to check that `object_picker.h` exists with that declaration, that `newJavaString` accepts null, that `ComPtr`, `HeapBuffer`, `ScopedLocalMemory` and `formatWide` are available as I expect, and that the build links ole32 and uuid for the picker GUIDs.

A test should call `pickedAccounts` with a synthetic list. The list should include an entry with a valid SID, one with a malformed or too-short SID array, and one with no fetched attributes. The test should check the field order and which SID strings are null. A manual check should confirm that cancel yields null, that single versus multi-select is honoured, and that the dialog is owned by the right window.